The shell windows (language chooser and title screen) load their flag and title images by passing free-form string names to a shell-specific picture helper. A mistyped name fails silently. Image lookup should go through the shared platform picture facility with checked identifiers, the same as other assets.

ChooseLanguage currently pulls the English and German flag pixmaps from shellPicture, passing QStringLiteral keys such as "flagEnglish" and "flagGerman". QorTitle does the same for "titleGerman" and "titleEnglish". Both depend on a window-local ShellPictures header. Because the keys are plain strings, a typo still compiles and probably yields an empty pixmap at runtime. It also keeps a second picture lookup path that sits apart from the platform layer.

I'll switch both files to include platform/Pictures.h and call assets::picture with enumerated identifiers (FlagEnglish, FlagGerman, TitleGerman, TitleEnglish). A misspelled name then fails at compile time. Geometry, cursors and scaling stay as they are. Once both callers move over, I still need to check whether ShellPictures has other users before retiring it. It also needs a look that the new lookup resolves exactly these four images. A test should load each identifier and assert a non-null pixmap.